When the table is blanked, the entry field is emptied through a change hook, and that re-enters the entry's change handler while it is still running. The reset then depends on a nested run that is hard to follow and hard to test. Blanking should instead only ask for the entry to be emptied, and the window should carry this out as a plain reset with no re-entry.

Today the MainWindow constructor registers Text1_Change as the entry's change callback. al3 empties the entry, so inside Text1_Change the call to al3 fires the callback again while inputFresh is still unset, and that inner run does the whole reset before the outer one goes on. Form_Load also calls al3, and there too the callback empties the entry and runs the reset. Because of this reentrancy, the meaning of al3 depends on a hidden hook. The tests have to count the callback's firings instead of checking a state value.

My plan is to drop the hook. al3 only sets emptyEntry, and the window acts on it. Inside Text1_Change I clear the flag and empty the entry directly after al3. Form_Load calls takeEntryRequest after its al3 so that load still empties the entry and runs the reset. Command1_Click calls it after the conjugation, since al3 can run there too. Edits, double-clicks and clearing the entry on a keypress go through setEntryText. It returns early when the text is unchanged, just as a real change event would not fire, and otherwise runs Text1_Change. Tests should check that al3 with keepTexts leaves emptyEntry false. Without keepTexts they should check that the flag is set and that al3 itself leaves the entry text in place.